The passwords window's models assume a single shared tab model for the whole app. Browser windows now each have their own model. The passwords window still needs two things. It must take its tint from the browser's spaces in a way that holds with several windows. It must open a login's website in the window the user used last.

Right now PasswordsWindow::Models holds a TabsModel reference, whose spaces tint the window. It also holds a lastUsedTabs callback that returns a TabsModel pointer. The website of a login opens there, and it is null while no browser window is open. That single TabsModel no longer fits, because each browser window gets its own WindowModel and BrowserWindows collects them. So I swap the tint source for a const BrowserWindows reference and take the colour from the first window's current space. The settings models do the same, though with a non-const reference. A const reference is enough because the passwords window only reads the colour. The callback now returns a WindowModel pointer, which keeps the null case for when no browser window exists.

Several other places change with it. The forward declarations move to BrowserWindows and WindowModel. The passwordsModels factory, PasswordsBrowser and CredentialDetail follow the new callback type. The tint code in the implementation probably needs a look so it reads the first window. A test should check that opening a site with no browser window open does nothing. It should also check that the tint follows the first window's current space.